The built-in synth schedules a song's events in its own audio frames, but the player sends each event only at its due instant. If the sound server's clock drifts from the system's, events can arrive after their frame has already played, and notes come late or go missing. The synth should receive song events early enough to tolerate that drift for the length of a song.

The player wakes at each group's due instant and sends its events stamped with that instant. The synth port forwards them to the feed, which plays each one at the matching audio frame. A sound server's clock can run off the system's by about a tenth of a percent; a null sink counting whole microseconds does this. Over a long song that drift adds up, so an event can reach the feed after its frame has been rendered. The fix is to let the port declare how far ahead it will accept events. A device with no audio clock of its own should keep sending exactly on time, so the default stays zero. Only this port overrides it, and I am setting it to one second. That covers roughly a quarter of an hour of drift, while a tempo change made from the window still takes only about a second to be heard.

The rest follows from that. The SongOutput interface, the MidiOut port base, the platform query and the gateway all need a way to pass the lookahead through. The player has to wake `groupDue_ - lookahead` ahead of each group, clamp a negative value to zero, and delay the end notice until the last group is actually due, so that `IsPlaying` does not drop early. A test should check that each event is sent before its due instant and that the end arrives no earlier than the last group's due instant.